Writing a contact sheet to PNG keeps its own copy of libpng handling, and it reports failures badly. Any failure comes out as just "cannot write <path>", with no reason given. A full disk that only shows up when the file is flushed is not reported at all, so the tool appears to succeed and leaves a broken file behind. The PNG output should report the real cause, including running out of space, and it should behave the same way as the project's other PNG writing.

Right now `writePng` opens the file with `fopen` and drives libpng itself, using a `setjmp` error path. It packs each `0x..RRGGBB` pixel into an RGB row and writes that row. On an open failure or a libpng error it throws `vek::Error("cannot write " + path)`, which carries no errno detail. The result of the final `fclose` is ignored. Bytes still sitting in the stdio buffer when the disk is full are therefore lost without any message. That is the real bug, and it happens on the last step.

I could check `fclose` here and add `strerror`. But then this file would still hold its own libpng code, separate from the shared PNG code in the `png` library. The XWD readers in the test tools are also being merged into one helper. So I will have `writePng` call `plat::png::writeRgb(path, width, height, pixels.data())` and turn its `std::runtime_error` into a `vek::Error` that keeps `what()`. Callers that catch `vek::Error` keep working. `<png.h>` goes away and `<stdexcept>` comes in. The rompack build target probably has to link the png library instead of libpng directly, which I need to check.

The message text changes, so any test or caller that matches "cannot write" needs a look. Zero-sized pictures are now refused with "empty picture", where before they would likely have failed inside libpng. The shared writer's tests should pin down four things. First, a round trip drops the top byte and reads it back as `0xFF`. Second, writing to `/dev/full` throws a message that names the path and contains "No space left". Third, after that failure `/dev/full` still exists, so any cleanup of a partial file must not remove a device. Fourth, an empty picture and a read from a missing directory are both refused. A small rompack test could check that the reason reaches `vek::Error`.